In the Q7t31 import dialog, the project name is only a plain text field. The user cannot pick from the projects already in the chosen folder, the way Project Information lets them. The name should be an editable list of that folder's projects, and it should still propose the .MES file's lowercase name.

Right now the import dialog fills a separate projects list from the folder's *.qvr and *.QVR files. The projectName widget is a line edit, set once from the lowercased stem of the .MES path. I want projectName to become an editable combo box whose items are the folder's projects, which matches how Project Information behaves. fillProjects runs from setFolder and again when the folder edit finishes, and it clears the list. So I save the typed text before clearing and put it back afterwards. Otherwise a user's name would be lost whenever they change folders.

There is also an ordering issue in the constructor. The proposed name has to be set after setFolder has filled the list, or the refill wipes it. setProjectName should use setEditText, and the line edit keeps a 255-character cap. The test should check that projectName is an editable QComboBox, that its current text is "plant" for PLANT.MES, and that the existing listedProjects check still holds.